The record window and the Kolumbra01 window each carry their own copy of the memo-editor logic. One copy lays the editor over the cell, fills it and focuses it. The other returns the edited text and keeps the cell's original bytes when nothing changed. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour exactly.

Right now RecordWindow::showMemo and Kolumbra01Window::showMemo do the same steps. Each converts the text with qs, sets the grid font, sets the plain text and moves the cursor to the end. Then each sets the geometry from the Rect and calls show, raise and setFocus. The two memoText methods also share one rule: if the editor's plain text still equals memoShown_, they return the original bytes from mmMemo.Text, otherwise they return fromQs of the edit. That rule is what keeps undecodable bytes intact, and a fix made to one copy could easily miss the other. I'll move both steps into free helpers in a new ui/qt_memo_box header. One helper shows the box and returns the QString it displayed, so each window still stores memoShown_. The other takes the editor, the shown text and the original bytes.

I prefer free functions over a shared base class or a QPlainTextEdit subclass. The two windows have unrelated hierarchies, and the original bytes come from different places: model_ in one window, input_ in the other. Passing those bytes in keeps the helper free of either model. The comments about cursor placement and byte preservation should move into the helper. Tests should check three cases: unedited text returns the exact original bytes, even when they do not decode; edited text round-trips through fromQs; and the cursor ends at the end of the text.